Report formulas can only name fields of the cellar table. A selection formula or sort field that names something like {consumed.Date} is rejected as a field the cellar does not have, even when the report reads that table. We want reports that read other tables, such as the history of bottles drunk, so that a "bottles drunk in a year" report can be written. The selection formula and the sort fields should be checked against the table the report reads. Reports on the cellar table should keep working exactly as they do now.

Right now the Lexer resolves every braced field name against data::cellarCatalog(). It splits the text at the dot and asks that catalog for the column. If the table part does not match cellarCatalog().table case-insensitively, or the column comes back empty, it fails with ErrUnknownName. parseSelectionFormula and parseSortField both build a Lexer from the text alone. So the cellar catalog is fixed in the formula layer, and the caller can't tell the lexer which table it should check against.

The fix is to pass the catalog in. The Lexer takes a const db::Catalog& next to the text and stores it as a reference member, the same way it already holds text_. The field lookup then uses catalog_.column and catalog_.table. Both public entry points gain a catalog parameter and hand it on. I could look the table up inside the formula code instead, from a table name. But the caller already has the catalog, and compileQuery needs that same catalog for compileCondition. Passing it through keeps one source of truth and keeps the formula code from depending on the data layer's table registry. Storing a reference is fine here because the Lexer is only a temporary inside a single call.

Every caller has to change along with this. compileQuery should take its catalog from the report's table (via data::findReportTable on definition.table) and pass it to parseSelectionFormula. sortOrder needs the catalog as an extra argument so it can pass it to parseSortField. Any other callers, including the tests, probably need updating too, and I should search for them. The error text still says "the cellar does not have". That reads a little oddly for the history table, but it is still accurate in spirit, so I'm leaving it as is.

Tests should cover four things. First, a cellar formula such as {cabernet.Winery} still parses with the cellar catalog. Second, a {consumed.Date} comparison parses with the consumed table's catalog. Third, a cellar field given to the consumed catalog, and the reverse, fails with ErrUnknownName. Fourth, parseSortField with a sign and a field from the non-cellar table yields the right column. Table-name matching should stay case-insensitive.